When a formula is scored with full statistics, we only learn how often its predictions hit the drawn number. We do not know how often they would hit by luck. A prediction that falls outside the range of drawable numbers can never be right, so a raw hit rate cannot be compared fairly across formulas. I want the evaluator to report, alongside the statistics, a chance baseline that counts only predictions that were valid and drawable. That lets users tell real signal from noise, including in shuffled-history searches.

Today the batch marking kernel, vectorMarks, writes one bit per row: the valid flag ANDed with the XOR of the kill flag and whether the number equals the drawn value. The AVX-512 path, markBatch, does the same thing. It takes drawn, bits and kill as loose arguments. Neither path records whether a prediction could have been drawn at all. Without that, finish has nothing to build a chance baseline from. So each batch needs a second bitmap next to the marks: valid and within 1..kNumbersPerDraw.

I compute it in the same pass rather than in a later scan over numbers. The values are already loaded there, and the packing with packMarks into 64-row words matches the marks layout. That lets drawableBits_ be sliced with the same window offsets as bits_. The range test is a single unsigned compare: number minus 1, cast to uint32, less than kNumbersPerDraw. Zero and negatives wrap to large values and fail. This matches the AVX-512 code, which uses a masked cmplt_epu32 on number minus one, with valid as the mask. Since MarkTarget now carries a drawable pointer as well, I pass the whole MarkTarget to markBatch instead of adding yet another argument. mark() then simply forwards it.

The Evaluator needs a drawable_ buffer the same size as marks_. It has to be zeroed in failed() so that stale bits never reach chanceBaseline. Tests should pin down three things. The scalar and AVX-512 drawable bitmaps should agree on rows at 0, 1, kNumbersPerDraw, kNumbersPerDraw plus one, negatives and invalid rows. The drawable bit should not depend on kill. The marks bits should stay unchanged.